Two test suites each declare their own local struct that pairs a CPU feature flag with the name used in failure messages. These are the output-walk scaling test and the T1Coder fixture-block float-bits test. The two copies can drift apart, and every new per-flag test would copy the struct again. The pairing should be defined once in the shared test support, beside the CPU feature override helper, so all such tests use one definition.

Right now ExpectScalingInTheOutputWalkAgrees declares a local SFlag holding a name and a pointer-to-member of type QRX::detail::CCpuFlag QRXCpuFeatureRecord::*. It builds a table with "no vector flag" (a null pointer), "SSE2 alone" and "SSE3 alone". For each entry it sets up a test::CCpuFeaturesOverride. The T1Coder test FixtureBlocksGiveTheSameFloatBitsAtEveryVectorFlag declares the same struct, but its table holds only the SSE2 and SSE3 entries. It applies them with override.ClearAll().Set(flag.flag, true).

I'll put one struct, SNamedCpuFlag, in the QRX::test namespace in the header that already holds CCpuFeaturesOverride. Since it lives in that namespace, its member can be written as detail::CCpuFlag QRXCpuFeatureRecord::*. Its comment should say that a null flag stands for "none raised", because the output-walk table depends on that entry. A shared helper that also loops over the flags would be a bigger step: the two tests handle the null case differently and run different work per flag. So I'll share only the type.

Both tests switch to the new type. This file can write test::SNamedCpuFlag, but the T1Coder file has to spell out QRX::test::SNamedCpuFlag, as it already does for its other test helpers. The field names stay name and flag, so the loop bodies don't change. No new test is needed: both existing tests should compile and pass exactly as before.